Today the sync has three weak spots. An appointment or card that came from another device and is then edited here gets written back as a whole new resource, so details a phone stored, but the data files cannot hold, are lost on the server. An item that another program removed from the files is taken as deleted here, so the sync deletes it on the server. A run can wipe out most of a calendar or address book without anyone being asked. The sync should keep the server's other details, bring such items back, and ask before deleting many items.

The engine header's comment at the top spells out the rules, and they cover items changed on one side or both and server items the files cannot hold. Nothing there deals with a local edit to an item that started on a phone. Nothing separates a deletion this program made from an item that simply vanished from the files. Nothing limits how much a single run may delete. SyncReport has no place to say any of this to the user either. I will patch the server's resource as last seen, which is kept in SyncKept.dat, so that only the properties of the changed fields move. I will tie links to what items hold, not where they sit, so an item that left without this program deleting it comes back from the server. Before any writing starts, I will count the deletions on each side.

The deletion guard goes into the engine as a callback, set_confirm_deletions, that takes a DeletionWarning (what kind, here or on the server, how many out of how many, a few names). A fixed refusal would be too blunt, because the command line, the tests and the GUI each need a different answer. Run calls the callback on its own thread, and BackgroundSync moves the question over to the interface thread with a blocking queued invoke, where MainWindow shows it in a QMessageBox. SyncNow gets allow_deletions, which defaults to false. If no callback is set, the run stops. A refusal sets deletions_refused and leaves both sides untouched. The report also gets restored, brought_back and partly_held, and the decoders report left_out details so that partly_held can be filled.

Edge cases: an item edited here but deleted on the server is put back there. The threshold is "more than a few items, or most of a side", and a small side must still trigger the "most" rule. Tests against both Radicale and Xandikos should check that the server copy equals the phone's original except for exactly the edited field's properties. They should also check that an appointment removed by another program comes back, and that a run which would delete many items stops when it is refused and goes ahead when it is allowed.